Opening a picture, or stepping to the next or previous one in the folder, feels slower than it should. The window has to wait for the folder listing, the read-ahead of neighbours and the full decode of a large picture before the picture is first drawn. Stepping onto a large neighbour whose read-ahead has not finished stalls. A fitted picture still has its reduced display copy made on the window's thread. Stepping back decodes the picture just left all over again. Every picture should appear at once, and the rest should happen afterwards.

Today `OnOpenDocument` and `ShowLoaded` both call `AttachFolder()` and, for a reduced picture, `StartFullLoad()` as soon as the image is handed to `OpenImage`. The folder listing, the read-ahead threads and a full decode therefore compete for the processor before the window has painted even once. `ReadAhead` decodes neighbours through `LoadWithinBudget`, which returns the full picture only. In a fitted window the view still has to area-average it down in `EnsureReduced` during paint, on the window's thread. In `Step`, `TakeReadAhead` is used whatever state the neighbour's future is in, so a large neighbour that is still decoding probably makes the step wait for it. When I step away, the old image is simply dropped, so stepping back costs a full decode.

My plan is to defer that work until after the first paint. I want `ScheduleBackgroundWork` to mark it pending and remember any full decode already under way. The view calls `StartBackgroundWork` through a zero-delay timer from a new `AfterPaint` hook at the end of both paint paths. A 300 ms fallback timer covers a window that is hidden or minimised. That timer captures `generation_` so it does nothing once another picture has taken over. `StartBackgroundWork` runs only once per shown picture. I considered starting the work from `OpenImage` with a plain delay, but tying it to the real first paint is more direct, and a delay alone would guess wrong on slow machines.

Deferring the folder brings new edge cases. Anything that reads `folder()` before the paint would see null, so the accessor now starts the work itself, and `Step` calls it first. The "next/previous image" command only needs to know whether the document will browse a folder, so the main frame switches to a const `hasFolder()`, which is true while the work is still pending. When `ShowLoaded` replaces the picture with its own full version (same file, no longer partial), there is nothing to schedule; it only needs `SetCurrent` on the already listed folder.

For a stalled step, if the target's read-ahead is unfinished and the picture is large enough that `ReductionFor` gives a factor above 1, I show a `LoadReduced` copy at once. The running read-ahead then becomes the full decode through `StartFullLoad(running)`. A read-ahead may return null because the picture is over `kReadAheadBudget`. The future may also have no result, so I check `resultCount()`. When a taken-over future yields nothing, `StartFullLoad` calls itself again without the future and decodes the picture normally, instead of reporting that the picture could not be read in full.

`ReadAhead` now passes the view's `FitRoom()` when `fitOnOpen` is set. `LoadWithinBudget` then also builds the `preview` for any picture whose fit zoom is below 1. To share that logic, `FitZoom` and `ScaledImageSize` are split into the static `FitZoomFor` and `ScaledSize`. `OfferReduced` accepts the copy only when its size matches what the view would make at its current zoom, and not for an alternate display. That way a window resized in the meantime just falls back to `EnsureReduced`. When stepping away from a complete, unmodified picture, I wrap it with its reduced copy (taken from the view with `TakeReduced` when fitted) as a ready future in `ahead_`. Stepping back is then immediate. Partial or edited pictures are not kept.

Tests should check several things. The first paint must happen before the folder is attached, and the timer fallback must fire for a hidden window. "Next" must be enabled while the work is pending. Stepping onto a large picture whose read-ahead is still running must show a reduced image and later the full one. A taken-over read-ahead over budget must still end in a full decode. A stale preview must be ignored after a resize. Stepping back must reuse the kept image and must not reuse it if that image was modified.